CutString, which makes the short plain-text excerpts shown on list pages, runs on every row of a listing. Today it strips markup by running three case-insensitive regular-expression replacements through host RegExp objects, built lazily and cached in mutable state on an otherwise const object. That is heavy work per row and awkward state for a const method. I want the excerpt produced without the regular-expression engine and without the cached objects. The output must stay exactly the same, including the odd cases: greedy align blocks, "<>" tags, multibyte characters inside tags, and unclosed markup.

Right now CutString first replaces "&nbsp;", quotes, "\r", "\n" and "<BR>". It then applies three RegExp objects in turn, each with IgnoreCase and Global set: `\[br\]`, `\[align=right\](.*)\[\/align\]` and `<(.[^>]*)>`. The objects are created on the first call and kept in the mutable cut_markup_ vector. A list page cuts every row, so this is regex machinery on a hot path, plus a lazily filled cache inside a const method. I will replace it with three plain scans in a helper in an anonymous namespace and drop cut_markup_ from the class declaration.

Matching the regexes exactly is the whole job. For "[br]" I do one left-to-right pass with a case-insensitive comparison and copy whatever is not matched. Because the pass never rescans its own output, "[b[br]r]" becomes "[br]", just as a single global replace does. For the align block the pattern is greedy, so I take the first "[align=right]" and search backwards from the end for the last "[/align]" that starts at or after the opening tag's 13 characters. I erase through the end of that "[/align]". If there is no close after the first opening, nothing is removed, and no later opening could find one either, so I stop there. The pattern's `.` does not cross line breaks, but the earlier replacements have already turned "\r" and "\n" into spaces, so that difference cannot show.

The tag pattern is the subtle one. It is "<", then one character of any kind, including ">", then non-">" characters up to a ">". So "a<>b>c" yields "ac". My scan mirrors this: at a "<" with at least two more characters after it, I look for ">" starting two positions on. If I find one, I skip through it; otherwise I copy the "<" and go on, so an unclosed "<z" survives. Working on bytes, a multibyte UTF-8 character after "<" still works, because continuation bytes are never ">".

Tests should pin down four cases: "<>" as the start of a tag, a CJK character inside a tag, "[br]" removal not creating new markup, and an unclosed "[align=right]" that stays. The existing greedy-align and mixed-case cases must keep passing.